When a macro dialog closes, the tree window it borrowed from its model does not actually go away. Its widget is hidden and left without a parent, while the tree window itself still counts as created. Reopening the dialog therefore runs against a stale window, and orphaned widgets pile up. The tree window should end with the dialog that hosts it, so that each showing starts fresh. This file should also include the Qt controls it uses directly, and it should call the shared text conversion directly instead of going through a local wrapper.

Today `HostTree` calls `tree.CreateWindowOnce(editLabels)`, takes the client widget, puts it into the body's layout and shows it. On body close it only hides the widget and calls `setParent(nullptr)`. The `CMacroTreeCtrl` is never told that its window is gone, so it still believes it has one. The widget survives as a hidden top-level object. The next time a dialog hosts the same tree, `CreateWindowOnce` probably reuses that detached widget with whatever items, selection and label-edit mode it had before. That is the wrong lifetime: the model lends its tree for one showing, and the window should not outlive it.

My fix is to have the close hook call `tree.DestroyWindow()`, so the window and its widget go together and the next `CreateWindowOnce` builds a new one. I prefer this over deleting the widget from the Qt side. Deleting only the widget would leave the tree control holding a dangling handle. Routing through the control's own teardown keeps its bookkeeping right. The lambda captures the tree by reference. That works because the tree belongs to the model, and the model should outlive the dialog body. I still need to check that this holds for every caller of `HostTree`. I also need to confirm that `DestroyWindow` really disposes of the Qt client widget, and that nothing reads the tree between body close and destruction.

A test consequence follows from this. The editor test's delayed callback captured `tree` from outside the dialog and used it for `GetItemRect`, `ClientToScreen` and `GetSelectedItem`. Once the window's life is tied to the dialog, the test should fetch the tree through `editor.Tree()` inside the callback rather than hold on to the earlier reference. The leftover unused `visualItemRect` lines in that test can go. A useful test would open and close a hosted-tree dialog twice and check that the second showing gets a fresh widget with no orphan left behind.

Alongside this I am tidying the file. It uses `QCheckBox`, `QComboBox` and `QLineEdit` directly, so it should include their headers rather than rely on them arriving through other includes. The local `Q` helper only forwards to `ui::qt::ToQ`, so I will call that directly and drop the helper. Nearby, the wizard button and finish constants are moving out of the page header into `ui/propsheet.h`. Callers that compare against `ID_WIZFINISH` need explicit casts to `int` or `INT_PTR`, probably because the constant's type changes in the move. The code paths in this file that produce or compare that result still need a look.